The helper that checks whether a list's rows are another list's rows with some cells emptied is heavier than it needs to be. It copies both texts into vectors of cells before comparing them, and its comment is long-winded. The check is wanted to stay exactly as it is, in a lean form with a shorter comment, in line with the tidying of the test rows and the shaft-editor list around it.

Today isPartlyEmptied runs a lambda that splits each string on ',' and '\n' into a vector of cells. It compares the two vectors cell by cell and fails if the counts differ or if any cell of `now` differs from `full` without being empty. It is true only if at least one cell was emptied. That builds two vectors for what is a single walk. I'd rather step through both strings together with find_first_of(",\n"), taking substrings between separators. Each pair of cells is handled as the old loop handled it. When either string runs out, the counts matched only if both ran out together, so I return a == b && emptied.

The edge cases have to come out the same. An empty `now` against an empty `full` gives one empty cell each, no difference, and so false. A trailing separator yields a final empty cell in both versions. A longer `full` whose extra cells happen to be empty must still fail, and the npos check does that. A test should pin down equal rows (false), one emptied cell (true), a changed nonempty cell (false), and unequal cell counts (false).